The walkAgreesWithRecount test leaves directories behind in the system temp area. Some scenarios create entries whose names are not valid UTF-8, and QTemporaryDir cannot delete those when it goes out of scope. Each test run should leave no debris behind, including these byte-named entries.

The test builds its tree under a QTemporaryDir, using raw byte paths: root is the encoded base path plus "/tree", and outside is the same plus "/outside". It relies on QTemporaryDir's destructor for cleanup. That removal works through QString paths, so an entry whose name is not valid UTF-8 probably cannot be reached or deleted, and the whole directory survives. Our own FileManager already removes items by byte path. I'll take platform::FileManager::defaultManager().removeItemAtPath on platform::decodePath(root) and wrap the call in a qScopeGuard right after the directories are made. That way it runs even when a later QVERIFY or QCOMPARE returns early.

I only remove root, because the odd names are probably only created inside the tree; outside can stay with QTemporaryDir. That assumption needs checking against build(). The guard must be declared after makeDir succeeds, and it fires before base is destroyed. QTemporaryDir then clears what is left. I need to include the FileManager header and QScopeGuard.